Writing a PDF still reports failure through a bool and a QString out-parameter. Saving reports, encoding them and writing files now report success or a reason through one result value. The PDF export should report the same way, so callers can handle every save error in one style and get the same German messages. That also removes the chance of a null error pointer being written through.

writePdf builds the PDF into an in-memory buffer with a QPdfWriter and a QPainter. It has two failure points: painter.begin fails, or paintLayout reports that a page could not be made. Each sets *error and returns false. After that it hands the bytes to writeFileSafely and copies saved.reason out when saved.outcome is not Saved. SaveResult is now a result type, testable as a bool, with reason() as an accessor and a SaveFailure that carries a kind. So the old field access no longer fits. I switch writePdf to return Result<void>. Each failure becomes a Failure carrying the same German text, and the save failure forwards saved.reason(). Success returns an empty result. Writing *error also assumed a non-null pointer, and that assumption goes away.

The caller, probably the print or export dialog, still passes a QString pointer, as may the header declaration. Both need a look and updating. Behaviour must stay the same: painter.end() still runs before the drawn check, and an existing file stays untouched on failure. A test should cover a failure on an unwritable path, say a folder name, and check that the reason comes through. It should also cover a successful write that produces the file.